Scanning a directory for another entry's backups is quadratic in name length: every split point of each other entry's name is tried as a possible backup suffix. Directories with very long names then take needless time. I want the same matches, including case-insensitive suffixes whose letters change byte length, found with far fewer candidate splits.

Right now, for every other entry in TRunFiles, the loop walks `end` from 1 up to the name's length. At each position it runs BackupNumberIn on the rest, and SameIgnoringCase only when no number is found. Each check can cost up to the name's length, so one long name costs roughly the square of its length. Only two kinds of rest can ever match. One is a numbered ".~N~" form, which can only begin at the last ".~" in the name; I'm inferring that from the shape BackupNumberIn probably accepts, and I'll confirm it. The other is the suffix in a different case. Case folding can change byte counts, and the worst case is K against the three-byte Kelvin sign, so the rest is at most three times suffix_'s size.

So I only try `name.rfind(".~")` and the window of the last `3 * suffix_.size()` bytes, and skip everything else. I'm not building a smarter matcher, because the checks that come after the split stay as they are. There are edge cases. An `end` of zero stays excluded, as before. A missing ".~" gives npos, which `std::min` ignores. A name shorter than the window starts at 1. Tests should pin down a Kelvin-sign suffix, a numbered backup whose stem holds an earlier ".~", and unchanged results for very long names.